Hosts drive controls through an internal header, control/headless_control.h, and the IHeadlessControl interface it declares. That interface mixes per-window operations with module-wide ones such as dialog answers. External hosts need a public, stable interface for driving a control's window, with module-wide services kept apart. The desktop host's control declarations should move to that public window interface so the desktop path matches the other hosts.

This header declares DesktopControl, whose site member is a ComPtr to IHeadlessControl. It also declares MakeDesktopSite, which wraps a site so that input goes through Qt events and pixel reads come from what the widget shows. Both depend on control/headless_control.h. That header is being split: the window half goes to the public include/tavlen/control_window.h as IControlWindow, and the module-wide half becomes IModuleServices. The other hosts' headers, PresentOnDesktop, the fuzzer and the module tests are all moving to IControlWindow. This file has to follow, or its types will no longer match PresentOnDesktop's site parameter. The desktop site only wraps window operations like input, scrolling and pixel reads, so IControlWindow is the right type for it. I am not adding IModuleServices here.

The change itself is the include, the field type, MakeDesktopSite's parameter and return type, and the comment, which now says "the control window's meanings" rather than "the headless interface's". The wrapper implementation in the matching source file still needs checking. It has to implement IControlWindow, and any module-wide methods it used to forward, such as dialog answers, need to go or be reached another way. A test should confirm that a control's IControlWindow, wrapped by MakeDesktopSite, still routes input and pixel reads the same way as before.